The command-line tool has no way to use circuit relay v2 or hole punching. The host can now act as a relay client, keep reservations and upgrade relayed connections, but a user cannot try any of this from the tool. A "relay" subcommand is wanted to exercise these features.

Today main checks whether argv[1] is "kad" and, if so, passes the rest of the arguments to cmd_kad, which lives in another source file. Every other command goes through parse_args and the Args dispatch. That shared parser is built around the listen/dial flag set, while relay work needs its own options: relay addresses, reservations, and hole punching, which needs tcp_reuse_port. So I follow the kad pattern. I forward-declare cmd_relay, defined in a new relay command file, and dispatch to it before parse_args, passing argc - 2 and argv + 2. sodium_init still runs first, so the relay code can rely on libsodium.

The match is on the exact string "relay", so existing commands keep working as before. The new command file and the build entry for it still have to be written. A test should check that "relay" reaches cmd_relay with the subcommand name stripped from the arguments, and that the kad and listen/dial paths still behave the same.